Several component test files each wrap the shared failure check in their own way: one to fix the component's source name, others to also bound how long the failing call may take. The wanted outcome is one shared helper for this, so each suite declares its component once and the checks stay consistent.

Today the shared header offers ExpectFailure(action, number, source, texts, at). The broker tests define their own ExpectFailure that fixes "Quillon.Broker" and adds an optional time limit, with a default of 1h, measured with steady_clock. The uploader helper times the call by hand against 5s. The disk fixture has a member that fixes "Pellam.Disk" and takes one named string. These three copies drift apart. I want a small callable that holds the source name and takes the same arguments as the old broker wrapper: the action, the number, the texts, an optional duration defaulting to one hour, and the source_location. A const instance can then be named ExpectFailure at namespace scope or as a fixture member, and call sites barely change.

A function object fits better than a free function with a source parameter, because the source is bound once per suite. The one-hour default means callers that give no limit see no timing failure in practice. The source_location default has to stay on operator() so that lines still point at the caller, and the timing message should carry at.line(). The header needs <chrono>. Disk call sites must wrap their single name in braces. The uploader call passes 5s explicitly. A test should confirm that a slow action is reported against its own line.